When model averaging is on, the scored and output predicted values come from the mean of the sample models' predictions, not from the averaged model. Under AVERAGEMETHOD= with trimming, or any choice other than MEAN, the prediction then disagrees with the averaged estimates. The predicted value should always be the averaged model's.

Today predictWithSampleModels collects each sample model's prediction of the row, and when it has anything to do it writes the plain mean of those into slots.predicted and returns true. The scoring path and the output-by-group path then use that mean in place of predictRow's value, and the residual and the response statistics are computed from it. The averaged model's estimates are whatever AVERAGEMETHOD= chose. Only for an untrimmed MEAN does the mean of the samples' predictions match the averaged model's prediction, so in every other case the prediction and the parameter estimates disagree.

I'll have the function fill only the spread (stdDev, median, lower and upper bounds) and the per-sample predictions, and return void. Both callers then always write predictRow's value into the predicted slot and compute residuals from it. Recomputing a trimmed mean inside the function would duplicate AVERAGEMETHOD= logic, so I won't do that. A test should use a trimmed or non-MEAN method and check that the predicted value equals the averaged-estimate prediction while the bounds still come from the samples.